The spell stack tests cover mana-pump abilities only lightly. They check a full pool of the pump colour and an empty pool, and never look at what is left in the pool afterwards. Nothing pins down a pump whose cost only partly fits, the upper limit on repeats, or a pump that costs nothing. There is also no check that a stack entry with no card behind it resolves and leaves the stack. Nor is there a check that a paused resolution reports which kind of prompt it is waiting on and clears that report when resolution ends. I want these behaviours held by tests so later changes cannot quietly break them.

Today `ManaPumpActivatesOncePerPaidCost` defines a 1/1 creature with a no-tap pump ability costing one black and a power bonus of 1. It sets the human's pool to three black and expects `FinishAbilityPayment` to return 3 with three stack entries. Then it empties the pool and expects one more activation, since the first payment counts as already made. It never checks the pool after payment. So a pump that activates the right number of times but spends too much, or too little, would still pass.

I'll turn it into a table of cases, each giving the ability cost, the starting pool, the expected activation count and the pool left over. Beside the two existing cases I want three more. The first is a cost of one generic plus one black against a pool of one generic and two black: only one activation fits, and one black must stay in the pool. The second is fifty black against a one-black cost, which should stop at 40 activations and leave ten. The third is a zero-cost pump with two black in the pool, which should activate once and leave the pool alone instead of looping forever or eating mana. Each case gets a fresh `Clear()` and `SetUp()` so no card, stack entry or pool carries over. Comparing `Stack().GetCount()` with the activation count shows that every activation really pushes an entry. The messages carry the activation count, though three rows expect one activation, so it does not always name the failing row.

The second test is about stack entries and prompts. First, `CastSpell` with a null card and null target for the human must add one entry, and `ResolveAll` must remove it. Probably some resolution paths dereference the card, and this guards the path that has to tolerate its absence.

Then I check the prompt report for two sorceries from the human's hand aimed at the CPU: an opponent-discard effect and a tutor effect, both with a discard amount of 1. Before casting, a card goes into the CPU's hand and the prompt code must read `STACK_PROMPT_NONE`. After `ResolveAll` the stack must be paused. The code must then be `STACK_PROMPT_OTHER` for the discard and `STACK_PROMPT_LIBRARY` for the tutor, so the interface can tell a library search from other choices. After `EndResolution` it must go back to none, so a stale prompt does not outlive the pause. I assert the pause with `ASSERT_TRUE`, because reading the code of a stack that never paused means nothing. Each case again starts from a clean fixture.

The prompt-code member and its constants must exist on the stack, and the paths that pause resolution and `EndResolution` must set and clear them. That needs a look in the stack code. The two effects I chose are the ones whose prompt kind differs. Other pausing effects may deserve their own codes later, but these two are enough to show that the value follows the pause rather than being fixed.